The code that converts host row objects into typed records is defined twice. This boundary namespace has its own copies of `records`, `pointers` and `objects`, and the driver uses `to_records`. The conversion should be defined once, in the `kormand` namespace, and used everywhere. Readers should then hand over typed records, not raw Python lists that get converted again.

Right now `kormand::boundary` defines three general templates of its own, besides its row-specific ones. `records` iterates a Python iterable, reserving capacity when it has `__len__`, and calls `Row::from_py` on each item. `pointers` collects the addresses of the records into a vector. `objects` copies each record's `py.obj` into a new `py::list`. Meanwhile the driver converts with `to_records` and re-parses rows inside `excludeNoIFC`. It also reaches `getBeams`, `getVandrels` and `hasTaperSects` through temporary forward declarations marked "TEMP-DECL". The general helpers probably now live in `kormand` itself. Keeping local copies would leave two definitions to drift apart, and unqualified calls inside `boundary` could become ambiguous. So I'm replacing the bodies with using-declarations for `kormand::records`, `kormand::pointers` and `kormand::objects`. Existing callers inside `boundary` keep working unchanged, and row-specific helpers like the field accessor stay here.

The shared versions must behave exactly like the local ones: same reserve-on-`__len__`, same order, same `py.obj` passthrough. I still need to check that. The driver changes with this. `excludeNoIFC` now takes a `std::vector<Row>` and moves the rows it keeps instead of rebuilding them, and the beam and vandrel readers return vectors. A test should check that excluded IDs are dropped, that the beams passed to `writeFloorList` still include the excluded ones, and that `objects` returns the same Python objects it was given.